Drive records reach the low-life alert code as loose dictionaries, and each caller digs out the life remaining, model, serial and other fields by key on its own. The alert logic should take a typed drive description instead, so every consumer reads those fields the same way. Callers that still hold a raw record must keep working.

Today the header declares lifeRemainingOf, which pulls the "Drive life remaining" field out of a Dictionary, and lowLifeAlertFor, which builds the alert's identifier, subtitle, body and userInfo by looking up record keys one at a time. The status menu code and the SMART history code also read model, serial, uuid and BSD by hand. With a parsed DriveRecord available, I give lowLifeAlertFor an overload that takes it and reads lifeRemaining, serial, model, bsd and volumeNames directly. The Dictionary overload stays for edge callers and simply converts with DriveRecord::from. I drop lifeRemainingOf, because callers can use drive.lifeRemaining instead. The menu code in AppDelegate switches to that field, and the wear forecast alert now takes a DriveRecord too.

One subtle point: the userInfo "lifeRemaining" entry becomes Value::i64 of the parsed integer, not the raw field. That could change its type if the stored value was ever not an integer. A drive with no life value still gives no alert. A negative life still counts as low, since isLowLife keeps its `life < 0` check. Tests should check that both overloads give identical alerts for the same record, and that userInfo leaves out absent fields.